Listing a large server folder through the sandbox's getDirList is slow. With tens of thousands of files, most of the time goes into looking up each file's length, so browsing such a folder from the navigator stalls. The listing should get fast without any change in what it returns. Every name File.list() would give must still appear, by name, hidden ones included. Folders appear with their length. An entry whose length cannot be read, such as a link whose target is gone, is still marked as too large to tell. A folder that is not there still lists nothing.

Today JavaRuntime::listDirectory clears DIRLIST_TESSARO$$ and maps the directory to a host path. It returns early if that path is empty or not a folder. Otherwise it asks QDir for all entries, hidden and system ones included, without . and .., sorted by name. For each name it builds a new QFileInfo from the full path to get the length. A length of 0 or less becomes "(File size > 1GB)", and anything else becomes "(N bytes) ". The per-entry QFileInfo on a freshly joined path is where large listings spend their time. Each one resolves the whole path again, and QDir has already read the folder once.

On POSIX I want to open the folder once with opendir. Then I walk it with readdir, skip . and .., and stat each name relative to the open folder's descriptor with fstatat. That avoids resolving the full path each time. fstatat with flags 0 follows links, so a dangling link fails to stat. I take that as length 0, which keeps the existing "too large to tell" marking. On Windows there is no dirent, so I keep a QDir entryInfoList with the same filter, unsorted, and take sizes from it. Both paths return a vector of (name, length), sorted with std::sort, and nullopt when the folder cannot be opened. listDirectory then just formats the pairs. I keep the isDir check in front, because File.list() gives null for anything that is not a readable folder.

The sort order needs care. std::sort on QString compares code units, so uppercase sorts before lowercase and "Zeta.dmp" comes ahead of "alpha.log". I expect that matches what the QDir::Name ordering gave, but the test should pin it down. Names go through QFile::decodeName so non-ASCII names come out as before.

The new test logs on as SCOTT and installs the helper. It creates a folder under the sandbox host path containing a hidden file, two files of known sizes, a subfolder and a link to a missing target. After running getDirList it checks the exact rows and their order, including the subfolder's length as QFileInfo reports it. It also checks that nav::ServerFileNames gives the bare names, and that a nonexistent folder yields an empty list.